The configuration check reports problems with ParGen.xml and sdo.xml in fixed built-in wording, whatever language the user has chosen. When sdo.xml cannot be read or is not a valid access map, the message comes as a ready-made English sentence. The row-level faults are already translated. All faults the check reports should use the user's language table. A missing sdo.xml should still produce no fault. The editor's view of an access map and the check's view must not drift apart.

Today checkConfiguration turns an unreadable ParGen.xml into text with builtinFaultText, which ignores `lang`. For sdo.xml it fills an AccessFile through an out-parameter and asks accessFileFault for a QString. An empty string means "fine or absent", and `sdo.exists` tells the two apart. That string is already final wording, so the check can only pass it through untranslated. The cause is that the access map reader produces sentences rather than faults. I am moving it to return a `Result<AccessFile>`, with its write checks yielding `Status`/`Fault` values that carry a kind and arguments. That lets every caller render the fault through `faultText(lang, …)`, the same way the ParGen fault will be rendered.

In the check, I build one Status: the file's `whole()` when it was read, otherwise the read fault. A fault is reported only when that status fails and is not "missing". The row checks run only when the file was read, so an absent sdo.xml still gives neither a fault nor row faults. The row loop now takes `*sdo`, and the list test uses the shared `MapList` instead of `AccessFault::List`.

Other callers need the same shape. rowsBeyond should skip a file that fails to read or is not whole, and ConfigImage should read lists through `list(MapList)`. The plant test builds its expectation through `wholeMap`. It expects empty text for a missing file and otherwise the fault's words, and it should pin both of those cases.